When a stereo voice is post-processed, everything after the filter runs once per channel, so the volume's factors are worked out twice per block even though both channels share them. Stereo voices should do that work once, with output unchanged from today.

Right now `processStereo` runs the filter in stereo, then calls `processAfterFilter` once for the left channel and once for the right. That routine applies the gain, runs the delay in chunks, and then uses a local `scale` lambda for the pan and volume steps. The pan gain differs per channel, but the volume gain does not. Computing it on both passes, whether as a settled factor or a per-sample ramp from `p.volume.buffer`, duplicates work.

I'll split the per-channel routine into a gain-and-delay step and a volume-and-pan step, and lift the lambda into a static `scaleBy`. The mono path then becomes a composition of those steps. A stereo variant keeps the per-channel gain and delay, and keeps pan-before-volume ordering. It branches on `p.volume.useBuffer` and the settled flags:
- With no volume buffer, it falls back to the per-channel step.
- With an unsettled pan, it hands both channels to `volumeAndPan.applyStereo`.
- With a settled pan, it scales each side by `PanStage::gainFor`. Then it applies the volume either as one `Gain::settledFactor` or through the gain stage's `processStereo`.

I still need to check that those stereo helpers do the same arithmetic as the per-channel step. In particular, a freshly built `GainParameters` should probably not disturb smoothing state. A test should confirm that stereo output matches two mono calls for every combination of settled pan and volume, including the unity-factor skip.